The service now wants access keys for uploading rules and sending feedback, but operators have no way to manage those keys. They need to create a key by name, list the existing keys and revoke one, using the same data directory and database options as the service. Today the program can only serve or print its status.

The main program has a short dispatch at its end. It handles help and version, runs runStatus for the status command, and otherwise calls runService. runStatus opens the store with openStore, prints any failure with the "tessaro-service:" prefix and returns ExitFailed, then prints the JSON status and returns ExitDone. The command line parser will gain a Keys command and a KeysRequest in line.keys. So I need a matching branch in main and a runKeys helper. I will model runKeys on runStatus: it opens the store the same way and reports errors the same way. After that it hands the request to runKeysCommand, passing the store, SystemClock().now() and both output streams. Passing the clock lets the key logic stay testable with a fixed time, and passing the streams lets tests capture what a new key prints.

runKeysCommand chooses the exit code, because add, list and revoke can each fail in their own way, for example when the name is unknown. The main program only adds the include, the runKeys helper and the branch, placed before the fall-through to runService so that keys never start the server. Tests should pin down that keys add prints the key alone on the last line. They should also check that revoking an unknown name fails and that a failure to open the store returns ExitFailed.